Every sound test and benchmark declares its own copy of a do-nothing SoundHost: folder, speech stubs, song slot, board size, tile duration, shuffle flag and tile-timer stubs. The copies have already drifted, with different tile durations and board sizes, and some hold extra recording fields. When the host interface changes, each copy has to be edited by hand. One shared quiet host is wanted. Each test should state only what it does differently, such as a larger board or a chosen song slot.

This MP3 timing test has its own Host class. It overrides every SoundHost method, returns AppFolder "/", reports a 9×9 board and a 2.0 tile duration, and keeps a public `slot` field that SongSlot returns. The other sound tests each declare a near-identical class. The songtest FakeHost already has public fields (songSlot, rows, columns, tileDuration, shuffling, timer state). That makes it a good model for one shared QuietSoundHost that takes the folder in its constructor. With that in place, this file only needs a small struct that passes "/" and sets rows and columns to 9. The field gets renamed from `slot` to `songSlot` to match the shared name, so both places in Env that write and read it have to change. The shared default tile duration is probably 2.0f, taken from the songtest fake. That is worth confirming, because this test relied on 2.0. The Ogg tests used 1.0f, so they may now run with a different duration.

I keep a subclass here rather than a plain alias, because the 9×9 board matters: every tile of a long song has to be in play. Setting rows and columns once in the constructor also beats assigning them in Env. The sound-test FakeHost keeps its logging overrides of speak and SpeakMsgBox, so the shared speech methods must stay virtual and overridable. A test should pin that the MP3 graph is still found through host.songSlot after PlayMP3Sound.